Notices for the background agent (scan finished, backup failed and similar) should reach it only when the user is not looking at the program, meaning no window of ours is active. Each notice should arrive in order as a number, a level name and the text, and non-ASCII text should arrive as UTF-8. When the agent is not listening, the notice should be skipped quietly. The current tests fake the "is active" state and need extra setup. The behaviour should be checked against real window activation, in one test next to the other shell helpers.

The agent tests cover this with two cases. One swaps in a fake `IsAppActive` through `ProcAgentContext()` and flips a bool. The other shows a real `QWidget`, makes it the active window and also creates the agent's global mutex. So the first test never checks real activation, and the second only checks the last text and the count of three. The sending side now decides for itself. `procagent_NotifyAgent` returns early when `QApplication::activeWindow()` is non-null. Otherwise it sends three IPC messages through `procagent_SendAgentLog`: types 7, 6 and 5 carry the number "0", the name from `NoticeLevelName` and the text. It only traces when the send fails. With no fake hook left, the two tests should become one that drives real activation.

The new test sits with the shell tests. It includes the agent server header and `QWidget`, and clears the active window first. Its first notice goes out before any `TAgentServer` listens, so it must be dropped without error. It then sends an info notice, an error notice whose text has an umlaut, and an unknown level 9. The umlaut should arrive as the two UTF-8 bytes, and level 9 should map to "NONE". Next a shown, activated window holds back a warning, and after hiding and deactivating, a final warning gets through.

The test compares the full sequence of twelve (type, payload) pairs. That pins the message order, the number field, each level name, UTF-8 encoding and the gap left by the held-back notice all at once. The old agent-test pair is then deleted. I don't think the mutex setup is needed anymore, but that is worth confirming.